The General Info panel is tied to the whole Session. It reads its state from session.generalInfo, redraws by filtering Session::panelChanged for Panel::D0101, and sends controller clicks straight into the Session's List7_Click handler. This makes the widget hard to build or test without a full session. The panel should depend only on the vehicle's status data. Whoever creates it should decide what choosing a controller does. Its comments should describe the UI rather than the old form and control names.

Right now GeneralInfoWidget keeps a Session& and reads session_.generalInfo in render(). It redraws when Session::panelChanged fires with Panel::D0101, and on a click it calls session_.List7_Click(row) for any row that is not negative. I am giving it a VehicleStatus& instead, and the other panels such as FuelSystemWidget and OxygenWidget get the same treatment. render() reads vehicle_.generalInfo(), and I connect directly to VehicleStatus::generalInfoChanged, so the panel-id filter goes away. VehicleStatus should not need to know what a controller click means, so I don't reach into another object for it. The constructor takes a std::function<void(int index)> callback and stores it in controllerChosen_.

The callback could be empty, so controllerClicked checks that it is set and that row >= 0 before calling it. The header needs <functional>. The per-member comments naming Text3_0, List7 and similar can go, and so can the D0101 tag in the file comment. The objectName strings stay in the .cpp, so lookups by name still work. Whatever builds this widget, probably the panel stack, still needs to be checked and updated to pass the vehicle status and a lambda that forwards to the existing controller-selection logic. A test should check that a generalInfoChanged signal refreshes the readouts. It should also check that clicking a controller row calls the callback with that row, and that an empty callback does nothing.